Pages that use buttons, memos or status bars cannot be loaded today, because the page reader does not know those classes. Pages that wire up a form's close handler or a plain notify event also fail. These are everyday VCL pages, and they should load and run like any other page.

RegisterStdClasses tells TPageReader which control classes it may build, and right now that list stops at the labels, edits, combo boxes and menus. A page that names TButton, TMemo or TStatusBar therefore has nothing to map to. The form's header now declares properties of the event types TNotifyEvent and TCloseEvent, such as OnClose, OnActivate and OnDeactivate. The reader probably has to be told about these event types before it can assign a handler by name. So I am registering the three new classes with TPageReader::RegisterClass. I am also calling RegisterEventType for both event types, keeping all registrations in this one place rather than spreading them into each control's own file.

This needs includes for Button, Memo, StatusBar and Form, since TCloseEvent is declared in Form.h. Event.h ends up included twice, which the header guards should make harmless. A test should load a page that has a button, a memo with Lines, a status bar, and an OnClose handler on the form. It should then check that the controls exist and that closing the form calls the handler.